Calls such as SetConfirmar carry a data packet object (fields then rows) as a parameter, and the fast direct reader of JSON-RPC bodies rejects every object parameter. Those calls always fall back to parsing the whole JSON document. That is slow for large packets, and they are the most frequent heavy calls. I want the direct reader to accept packet parameters in the usual shape, fields first and then rows, and to give the handler the same call the document path would give. Other shapes, such as rows before fields or cells that do not match their declared type, should still go to the document reader. It rejects them or reads them on its own terms.

Today readUsualCall walks the params array and takes only scalars. Any '{' fails the direct read, so readCallDocument handles the body. The test UsualCallsAreReadDirectlyAsTheDocumentReadsThem keeps an empty packet, {"fields":[],"rows":[]}, in its list of unusual bodies. The packet-heavy calls therefore never get the fast path. My plan is to let the direct reader, when it meets '{', call wire::readPacketJson at the cursor. The parsed packet goes into a packets map keyed by param index, with an empty QJsonObject placeholder in params. Handlers then receive Params built with call.packets as well.

Because of that, direct and viaDocument no longer compare field by field. The direct params hold placeholders where the document holds the real object. I add readAlike. For each packet index it decodes the document's object, encodes both sides with wire::encodePacket and compares them. It then swaps the document's object into a copy of direct.params and compares id, method and params. A WireError while decoding counts as a mismatch. The fuzzer's divergence check uses readAlike too, so both the fuzzer and the unit test state the same equivalence. Comparing encoded packets avoids having to define equality on wire::Packet directly.

In the test, the empty packet moves to the usual list. I also add a realistic SetConfirmar body there: string, float and date fields, a non-ASCII string ("Ação"), a leap-day date, nulls and a negative integer in a float column. That last one matters. The float column holding -2 has to come out identical through both paths. I also want the first and last usual bodies checked explicitly to be taken by the direct reader, not just left to agree when taken. Without that, a direct reader that silently declined packets would still pass.

The unusual list keeps guarding the fallback. Rows before fields, and a string field holding the number 1, must not be taken directly. The Recalc test covers the other half: the document path reads the reordered packet the same way and gives the same entries. The expectRows braces are just tidying of a multi-line if.